On screen, the app.ini creation dialog loses the root "/" of the data path. The drive box starts out showing "/". The operator can clear the host name and press F12 while the drive box has the focus. An error box then refuses the entry. Once that box is closed, the focus leaves the drive box and comes back, and the drive box no longer holds "/". After a refusal, the dialog should stay open with the drive box still at "/" and the data path unchanged. The error box should offer exactly one button, Yes. Until then, the operator cannot simply correct the host name and try again.

Today the drive box is filled in two places. The TAppIniCreateBox constructor adds the single RootDrive item but never selects it. showEvent then selects it with a plain cmbDrive->setCurrentIndex(0). TxComboBox puts back the item it remembers whenever the focus leaves it, and a plain index change does not count as a remembered choice. So the box shows "/" until the first focus change. The modal error box raised by the F12 refusal causes such a change, and the box then reverts to whatever it last remembered, probably nothing. The existing tests miss this because they go through the recording presenter, so no real window takes the focus.

I will select the item the way an operator would, with cmbDrive->SetItemIndex(0), in the constructor and again in showEvent, so the remembered item and the shown one agree from the start. I could instead teach TxComboBox to treat setCurrentIndex as a remembered choice. That would change behaviour for every screen that uses the control and relies on the current distinction, so I keep the fix in this dialog. The constructor call matters too, because the box should be consistent even before it is shown. I still need to check whether txtDataPath is derived from the drive or set on its own.

The test has to run the way the operator sees it. It installs a ScreenMessagePresenter so the real TMessageBox2 appears, and uses WhenModalShows to record the visible button texts before clicking the first one. It presses F12 on cmbDrive with the host name empty, then restores the recording presenter. It then checks four things: the only button was "はい(&Y)", the dialog is still visible, cmbDrive still reads "/" after the focus is moved to txtHostName, and txtDataPath reads "/Srv/LedrixZaimu/Data".